When a chart is printed, square decades are kept as long as three of them plus the left margin fit the page width. That can leave almost no room right of the plot. Printed charts should keep at least as much space on the right as on the left, and the layout tests should pin this down.

Today, when printing, ComputeLayout makes the decades square by rounding DecadeHeight. It only shrinks the vertical axis to the screen layout's width, w - 2 * LeftMargin, when 3 * DecadeWidth + LeftMargin passes w. On a 1000 by 1000 page with three decades the decades are round(292.5) = 292 wide. That gives 976 against a limit of 1000, so the squares stay and only about 24 pixels are left on the right, against a left margin of 100. The fix is to test 3 * DecadeWidth + 2 * LeftMargin > w, so the space on the right is never smaller than the left margin, which holds the horizontal axis title in the screen layout. Printing also moves to a font scaled from the screen size by device DPI, in place of a fixed 24 points, so the text matches what the layout assumes.

The existing rows must change with the rule. The 1000 by 1000, three-decade case now shrinks, to decades of 267. A row using four decades, round(219.375) = 219, still keeps square decades, because 3 * 219 + 200 stays within 1000. I should probably re-check the other expected fields against the code, not just recompute DecadeWidth.